Quitting the program can hang while the port mapping is removed: stopping waits for the gateway, and for every earlier gateway request, however long that takes. Stopping should wait only a bounded time, then carry on and still save.

Today the mapper interface offers two ways to remove a mapping. unmap_port() returns only once the removal and everything queued before it have finished. unmap_port_async() returns at once. In the UPnP mapper all gateway traffic runs one request at a time on a worker, and each failed discovery costs a 2-second wait, so a blocking removal at stop can take a long time. A gateway that hangs could stall it indefinitely. Switching stop to the async call would let the process exit before the removal has even been sent, so I want a middle path. The new call waits at most a given limit and reports whether the removal finished. If it did not, the removal stays queued and runs later.

The interface gets a default that simply calls unmap_port() and returns true, so existing mappers keep working. The null mapper returns true. The UPnP mapper returns true when there is no queue. Otherwise it uses the queue's syncFor, which probably still needs checking or adding. The task captures m_gateway by value, so a removal that outlasts the wait can finish on the worker even if the mapper object is gone. stopPortMapping with PortMappingWait::yes probably needs to call this and log when it gives up. The test fake gets a gatewayHangs flag. A test should check that stop still calls save when the bounded wait gives up, and that the removal was asked for.